Copying an RGB rectangle from one picture to another costs a memmove call for every row, which dominates when the rows are short, such as 64-pixel icons. We want RGB-to-RGB rectangle copies to run faster at each vector level while producing exactly the bytes a row-by-row memmove would. That includes copies within one picture where rows overlap and bottom-up pitches.

Today copyRgbRows goes through forEachRow and calls memmove for w*3 bytes on every row. For short rows the per-call overhead outweighs the copy itself. The vector row table already offers per-level kernels, so I am adding a copyRows entry and a template copyRowsV<V> to sit beside div255WordsV. It copies each row with whole registers, and the last register is placed so it ends on the row's last byte. That last store can rewrite bytes the loop has already written. This is only correct because no destination byte is also a source byte, so the source still holds the right values. The caller, copyRectRgbFromRgb, must enforce that rule and probably fall back to memmove for overlapping copies within one picture. Rows shorter than K bytes cannot take a full register and go to memcpy. Pitches may be negative, so I step the pointers with ptrdiff_t.

Tests should run every level on row lengths just below, at and just above each register width, with odd start addresses and pitches in both directions. They should check each row's bytes and that nothing else is touched. A second test should compare the rectangle copy against memmove row by row, including overlapping copies within one picture.